A draw must use the blend state as it stands at that moment. Today there is no check that a change to just one part of it reaches the next draw. The parts are the colour operation, the separate-alpha switch, an alpha operation or factor, a colour factor, the blend colour, and the blend on/off switch. If the device ever sends only some of these parts, the picture silently uses a stale blend. We want a guarantee, pinned by a test, that whichever single part moves, the following draw blends exactly as the new settings say.

The device probably tracks which render states have changed and sends the blend state to the GPU in groups. If any part of a group fails to mark the group as changed, a lone change to that part is lost until something else in the group moves. I want a test that changes one part per draw and catches exactly that. I still need to look at the device's blend handling to see whether every part is covered.

The test sets every blend state while blending is off: factors to one, operations to add, the blend colour to white. It clears the target to one background colour. Then it takes eight steps, each changing a single state and drawing one column with the same source colour. Most steps change the result in a way I can work out by hand. The first sums the two colours. Reverse subtract leaves the background minus the source, with red clamped at zero. Enabling separate alpha brings the alpha back to the sum. Subtracting on alpha drives it to zero, and a zero destination alpha factor leaves the source alpha. A black blend colour leaves the background's colour channels, and the final switch-off leaves the plain source.

One step has a weak point. Switching the source factor to the blend colour changes nothing visibly while that colour is white, so that column matches the one before it. The switch is only proven by the next step, where the blend colour turns black. A stale state elsewhere would show as a wrong column. All columns are read back together from one row and compared with a tolerance, to allow for rounding in 8-bit blending. The test also relies on states set while blending is off taking effect once it is switched on.